Short links are only made for greeting-page links whose host is the public base address or on the allow list, but that host comparison is loose today. An allow-list entry is only lower-cased, so one written with an explicit default port, such as a host followed by :80, never matches a link naming the same host without it. Malformed authorities (several colons, overlong or non-numeric ports, stray brackets) are simply compared as text, and a bad base address is accepted. Equivalent hosts should compare equal and nonsense authorities should be refused.

Right now `normal_authority` lower-cases the whole authority and strips a trailing ":443" for https or ":80" otherwise, as long as no closing bracket sits in that tail. It never looks at what the authority actually contains. A value like "host:80:80" loses one ":80" and keeps the rest. "host:abc", a port with six digits, or an empty port after a colon all pass through as plain strings and get compared as they are. `parse_base_address` only refuses an '@'. `make_link_policy` lower-cases allow-list entries but never strips their default port, so the two sides of the comparison are not normalised the same way.

The root of this is that there is no single reading of what an authority is. I want to parse it once into a host and an optional port, and refuse anything that does not fit. A host is either a bracketed IPv6 literal or a name. If it is bracketed, only hex digits, ':' and '.' may appear inside, the brackets may not be empty, and the only thing allowed after the ']' is ":" and a port. If it is a name, it is everything before the first colon, and it must be non-empty and contain no '[', ']' or '@'. The port must be at most five digits and no more than 65535. Keeping it to five digits before calling `stoul` means the conversion cannot overflow or throw. The output is the lower-cased host, plus ":port" only when the port is present and is not the scheme's default. An empty port after a colon therefore collapses to the bare host. The function returns `std::optional` so each caller decides what a malformed authority means for it.

I could keep patching the suffix-stripping approach, but every extra case would be another string trick. Parsing into host and port is what the other cases need anyway, so I prefer that. I also want one function to serve the base address, the allow list and incoming links, so that all three are normalised identically.

Each caller then handles the failure case. `parse_base_address` returns nothing when the authority is malformed; its separate '@' check goes away because the host rule already refuses '@'. `judge_link` keeps its early '@' check, which still answers `kForeignHost`, and answers `kNotHttp` for any other malformed authority. `make_link_policy` runs each allow-list entry through the same function with "http" as the scheme. That means an entry written with ":80" is stored without it, just as a plain http link would name it. Empty or malformed entries are now dropped; before, only empty ones were. Since the allow list is normalised as http, its entries keep any other explicit port as written. How that fits https links to allowed hosts probably deserves a separate look.

There are edge cases to be careful with. A port with leading zeros is kept as written, so ":080" is not treated as the default port. Bracketed hosts are lower-cased along with everything else, which matters for hex digits. The check that the host is non-empty applies only to names, because the bracketed branch already refuses "[]".

Tests should pin down several things. An allow-list entry in mixed case with ":80" must match a link to the same host without a port. "[::1]:80" over http must normalise to "[::1]". "host:80:80", "host:65536", "host:123456" and "[zz]" must be judged `kNotHttp`. A base address with a bad port must be refused. A link with an '@' must still be answered `kForeignHost`. An https link with ":443" must match a base address given without a port.